The speed button in the downloading page's bottom bar is a fixed 165 by 24 pixels. Its text is clipped in languages with longer labels and at larger scale factors. Its speed icon also disappears against the button's blue background. The button should fit its text in every language and at every scale, the bar should grow with it so the window edge never cuts it off, and the icon should stay visible.

Today buildBottomBar gives speedBtn a fixed size of 165 by 24 once, before any text exists. refreshSpeedButton then sets the text ("Turbo-fast" when unlimited, otherwise the limit value) and, unless the limit is 512, 256 or 128 KBps, uses speed.png as is. The fixed size ignores the text's real width. The icon is drawn in the button's own blue, so it can't be seen. I want to size the button after the text and icon are set. That means moving the sizing out of buildBottomBar into refreshSpeedButton, which runs whenever the value changes and probably also on retranslation, though I should confirm that. There I call ensurePolished so the stylesheet's padding and font are counted in sizeHint. Then I fix the size to the larger of 165×24 and the hint. That keeps the old minimum while letting it grow.

The parent bar has to grow too, so I set its fixed height to the larger of 30 and the button height plus 6. For the icon I tint the pixmap white with tintedPixmap; the slow case still shows no icon. A test should pin the button to at least 165×24. It should check that the button is never narrower than its sizeHint under a long translation or a larger scale, and that the bar stays at least 6 pixels taller than the button.